Several reader commands change the reader's persistent state without any confirmation. These are writing EEPROM words, initialising the EEPROM, writing a reader parameter, and setting the operation or tag mode with the trailing word "eeprom". Lock-style commands already ask first, or need --yes or "confirm":true over the gateway. These commands should get the same confirmation, since a slip can overwrite stored reader settings. A mistyped trailing word is also a problem: today it silently sets the mode without storing it. It should be refused as bad usage instead.

Right now RunEepromWrite, RunEepromInit and RunParamWrite parse their arguments and go straight to s.Connect() and the library call. RunOpMode and RunTagMode decide whether to store with `s.HasArg(n) && s.Arg(n, "eeprom") == "eeprom"`. So any other word in that position quietly means "don't store", and the user gets "operation mode set" while believing the setting was saved. Nothing asks before touching the EEPROM, although the lock commands already go through a confirmation path, ConfirmLock, that honours --yes and the gateway's confirm.

I'll reuse ConfirmLock rather than invent a second prompt. It already knows how to ask, how to refuse when it can't ask, and what phrase to tell the user (options.confirmWith). Each call gets a description of what is about to happen: the word count and start address for an EEPROM write, the parameter number for a parameter write, and a general note for EEPROM init. The call comes after argument validation and before Connect. That way bad input is still a UsageError without a prompt, and declining never opens the device. For the two mode commands the prompt applies only when storing. A plain mode set stays as it is.

For the trailing word I add a small helper that returns false if the argument is missing and true if it is exactly "eeprom". Anything else throws UsageError and quotes the word. Failing loudly beats guessing, and it also means a typo can't skip the confirmation that storing now needs.

Other places have to follow. The --yes help text should list EEPROM and parameter writes and modes stored in the EEPROM. The gateway is the subtle part. It currently accepts "confirm" for any command whose options mention --yes, and turns it into --yes. Now that these writes confirm too, that rule would make them demand "confirm" even though allow-writes has already approved them. I'd accept "confirm" only for lock-access commands. options.confirmed comes from the flag if present, and otherwise defaults to true for write-access commands. Whether AccessOf really classifies these commands as Write still needs a look.

Tests should check several things. eeprom-write, eeprom-init and param-write without --yes, run non-interactively, are refused before any device call. With --yes they proceed. op-mode and tag-mode without the trailing word need no confirmation. With "eeprom" they do. With some other word they fail with the usage message naming that word. Through the gateway, a write command runs without "confirm", a lock still needs it, and "confirm" on a write command is rejected as an unknown key.